The cleanup code in the installer and uninstaller builds file paths by appending a name to a directory, and ignores whether the append worked. If it fails, whatever partial path is left gets deleted, written as the batch file or listed in it. Starting the cleanup batch also hands the command-line buffer to process creation without checking that the buffer could be locked. A failed path join should give an empty path, so the step that uses it fails and logs why, and path joins should behave the same way everywhere. A failed buffer lock should count as a failed start.

Today this file has its own helper, `InDirectory`. It copies the directory, calls `Append(name)` and returns the result without looking at what `Append` reported. `CInstaller::CleanUp` uses it for the files it deletes and for the batch, unzip, archive and installer paths. `CUninstaller::CleanUp` uses it for the uninstaller and batch paths. The comment in `CInstaller::CleanUp` says that without the directory every path is empty and creating the batch fails. That only holds if a failed join produces an empty path. With `InDirectory`, a failed `Append` leaves whatever the copy held at that point, so the batch could be written or started, or a file deleted, at the wrong location.

The install and uninstall code elsewhere has the same weakness, through bare `Append` calls and a second local helper that appends two names. I want one shared two-argument `Below(directory, name)` that returns an empty `CFSPath` when `Append` fails, and every caller should use it. An empty path then makes the next file operation fail, and the existing `LogResult`/`LogStatus` wrapping reports it. The nested cases chain two calls to `Below`. An empty intermediate presumably makes the second join fail too, or at least yields no real location, but I should check how `Append` behaves on an empty path. I am not keeping a per-file helper or adding a variadic one, because a single shared rule is easier to reason about. So `InDirectory` goes, and the calls here switch to `Below`. The declaration has to be visible to this file, which probably means a shared header; that needs a look.

The other fix is in `StartBatch`. It currently passes `commandLine.LockBuffer(0)` straight into `CreateProcessA` and calls `UnlockBuffer` unconditionally. If the lock returns null, process creation gets a null command line, and it is unclear whether an unlock without a lock is harmless. I will only call `CreateProcessA` when the lock returns a non-null buffer, and unlock only in that case. `started` stays `FALSE` otherwise, so the existing "couldn't create process for bat file" log line reports the failure and the function returns false. Everything after that, such as setting idle thread priority, is reached only on success, as before.

Some edge cases need care. In `CInstaller::CleanUp`, when `haveDirectory` is false, the batch paths are still built from the unbound `directory`. With `Below` they become empty if `Append` fails, which matches the existing comment and lets `WriteBatch` fail. When only one join fails, the empty string goes into the batch's file list. I should check that `BuildCleanupBatch` handles an empty entry without producing a dangerous command, or at least that this case is no worse than before.

Tests should pin down three things. First, `Below` returns an empty path when `Append` fails and the joined path otherwise. Second, `CleanUp` on both classes stops at `WriteBatch` when the batch path could not be formed. Third, `StartBatch` returns false, logs, and calls neither `CreateProcessA` nor `UnlockBuffer` when `LockBuffer` returns null. The `Win32()` indirection probably allows the OS calls to be faked for that.